The shipped-animation test gives a compiler warning, on some compilers at least, that the pose helper lambda captures the model index when it does not need to. Under warnings-as-errors this can break the test build. The test should compile cleanly and check the same things.

In LoadsForTheShippedModelAndPlays, model is a const int32_t set to 0, and the pose lambda captures it by value with [model]. A const integer with a constant initializer is already usable inside a lambda without capture when only its value is read. So the explicit capture is redundant, and compilers like clang probably flag it as an unneeded capture. The fix is to drop the capture and make model constexpr. That states plainly that it is a compile-time constant the lambda can name directly. It also avoids leaning on the subtler rule for plain const integers, which some compilers handle differently.

Inside the lambda, model is passed to mdl_get and mdl_bone_rotation. I still need to check that neither takes its argument by reference. If one did, model would be odr-used, and an empty capture would not compile. Behaviour does not change: model is still 0, and every assertion stays as it is. Success is simply the test building without the warning and passing as before.